The Editor's public interface mixes two naming styles. Accessors and queries such as isEnabled, treeCounterText, session() and setSettings start with a lower-case letter. Actions and window events such as Execute, Start, SelectTopic, SelectRow, EditTextChanged, ClipboardChanged, IconMenuClick and SetTopicExpanded start with a capital. Every caller, whether a window, a model or a test, has to remember which style each member uses. The rest of the codebase reads lower camel case.

Bring the Editor's whole public interface to one lower-camel-case convention. Behaviour must not change in any way. Update every caller, tests included, so everything still builds and passes.

At present the Editor header declares its action entry points with leading capitals: Execute, Key, Start, OpenDocument, FilesDropped, FileRecentClick, FileRecentDelClick, CloseQuery, AutoSaveTick, RecoveryTick and SelectTopic. Further down there are more event handlers used by the tests, such as SelectRow, EditTextChanged, ClipboardChanged, IconMenuClick and SetTopicExpanded. Right next to these sit isEnabled and checkBoxButtonPressed, which are already lower camel case. The accessors the tests reach, session(), history(), list(), selection() and document(), are lower case too. The inconsistency is purely cosmetic, but it hits every call site.

I'm fixing this as a plain rename: the same signatures, the same semantics, only a lower-case first letter. The other option would be to flip the queries to capitals. That would touch far more names, and it would clash with the Qt-facing code, which is lower camel case throughout (rowCount, data, indexOf). Keeping thin forwarding aliases under the old names for a while is a third option. I don't see the point, since every caller is inside the project, and aliases would only keep both spellings alive.

The risk in a rename like this is a name that already exists in lower case with a different meaning. key(WindowKey, FocusArea) is worth a look: if any member or local is already called key in the Editor or its callers, the rename could shadow it or become ambiguous. The same goes for start, execute and closeQuery in the window class if it overrides Qt virtuals with similar names, although those are different classes, so a clash is probably not an issue. Nothing in the bodies should change.

Every caller has to follow. That covers the command-state tests (selectTopic, selectRow, execute, start, editTextChanged, clipboardChanged), the undo tests and their BuildSample helper (setTopicExpanded, iconMenuClick, execute), and the Qt model tests (start, execute, selectTopic, editTextChanged). The window that forwards user events into the Editor needs the same treatment: menu actions, drops, timers for autosave and recovery, and the close event. The host interface is a separate type, and I leave it alone unless it shares the mixed style. A grep for each old identifier followed by an opening parenthesis should catch everything, and the compiler will flag anything I miss.

For tests, the existing suites are the specification here. No test needs new assertions, because behaviour must not change. The command-state checks have to pass exactly as before after the rename: enabled states after selecting rows, undo and redo availability, the beep when undo runs with nothing to undo, and the window commands being routed to the host. So do the undo/redo/undo snapshot comparisons and the model signal counts.

Once this lands, the header reads consistently, and new members will simply follow lower camel case. I'll also check the comments in the header. The comment above execute describes it as running a command's handler, and it stays accurate. Prose that mentions the old capitalised names elsewhere should be updated so documentation and code agree.